The Axis box (ShowBox) accepts any number. When someone types a huge value such as 1e30, the app either casts it straight to an integer or passes it on to the axis code unchecked, which gives undefined behaviour or a nonsense axis. Numbers outside the range of an int should be refused with a clear error that names the Axis box. Separately, the clear-and-reset action keeps its own hand-written list of session variables to wipe. That list can drift from the variables the analysis really stores, and it should not.

Right now `show_box_number` parses ShowBox and returns the first number with only an emptiness check. `set_show_box` writes the axis back through `static_cast<long long>(axis)`. If the double is outside the representable range, that cast is undefined behaviour. An enormous axis number also flows on into `axis_up` and into the display code, which probably casts it again. I want one shared guard, `checked_int`, that takes the value, the bounds INT_MIN..INT_MAX and a label ("The axis number (ShowBox)"). It throws an Error on a value it cannot accept. In `show_box_number` I call it purely for the check and still return the double, so that callers doing arithmetic on it stay as they are. In `set_show_box` I use its result directly for `to_string`, which also drops the long long cast. The same guard and the related `to_integer` helper go into the ShowAxis settings reader for DeFormat and ReqAxisBox, and `to_integer` goes into the save actions' `axis_number`, so that reader of the box agrees on the limit. I still need to check whether `checked_int` also rejects fractions, since `show_box_number` used to accept them.

For `clear_and_reset`, the long static array of variable names duplicates knowledge that belongs to the session. I would rather have the session own a `clear_for_reset` method. Then adding a stored variable means changing one place only. That method has to cover at least every name the old list cleared. I need to confirm this against the session variables' header.

Tests should cover three things. A ShowBox value of 1e30 must raise the labelled error. A normal small axis must still round-trip through `set_show_box`. After reset, the previously stored analysis variables must be gone.